The number of KR-V remote ports is written as a bare 4 in the prompt and dialog interfaces, and AppPaths sits under serial/ although it has nothing to do with serial lines. The remote port count should come from one shared definition, and the path helpers should live with the other shared base code. That keeps the port count in agreement everywhere and keeps dependencies clean.

The prompt implementation overrides askRemotePortSettings with a parameter of type std::array<std::string, 4>. The UserPrompts interface and the RemotePortSettingsDialog constructor spell out the same literal 4. The real count, remotePortCount, lives in RequestKind.h under session/, so the dialog side cannot name it without reaching into session code. I'm moving remotePortCount into base/PortRecords.h, and RequestKind.h will include it from there. Once it is there, every array signature can use remotePortCount. The override has to match the interface exactly, so the interface, the dialog, this implementation and the dialog test all need to change together. The dialog's bounds check also gets simpler: it can compare against remotePortCount instead of remotePortItems.size().

I'm also moving AppPaths from serial/ to base/, which means updating the include here and in the other files that use it. Two loose ends still need a look: any remaining spots that include serial/AppPaths.h, and whether PortRecords.h comes in through the directory headers this file already includes. The existing dialog test should still build and pass with the typed array.